Several source files in the level builder break from the project's formatting rules. Some lines overrun the column limit, trailing comments are not aligned, and some wrapped expressions are split at odd places. Bring the layout in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The declaration of build_wall in the builder header wraps its parameters in a way the formatter does not produce. It breaks after end and puts z on the continuation line with the defaulted gaps vector. The formatter would pack z onto the first line, since that still fits the limit, and leave only gaps on the second. The sibling declarations, fill_floor and lay_shape_run, look like they already match, so I leave them alone.

This is purely whitespace. The signature, the default argument for gaps and the comment above stay the same, so callers such as build_room are unaffected. The other files get the same treatment: split lambdas and long casts, reflowed ternaries, and aligned trailing comments on line and last_link. I'd rather run the formatter over the whole tree than fix these by hand, so nothing is missed. The test is that a format check reports no changes and that the build and the existing generation tests produce identical levels.